Every benchmark program repeats the same start-up: choose the offscreen platform unless one is set, create the Qt application, run Google Benchmark and clean up. The copies have drifted apart, for example in whether benchmark::Shutdown is called. Each program should start and finish the same way, keeping only its own cleanup.

Today the main of the week overview benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises and runs the benchmarks, and removes the full log file afterwards. Unlike several sibling programs, it never calls benchmark::Shutdown. The report benchmark has the same gap, while others also set the application name to "Sitclock" or reset a shared instance. The programs differ in these details, so the shared part belongs in one place.

The shared runner is a template over the application class, because this program needs QApplication and the report needs only QGuiApplication. It takes an optional application name, which is nullptr here, and an optional cleanup callable. Here the callable removes FullLog(). I still need to check that the runner calls the cleanup while the application still exists, as the old code did, and after the benchmarks finish. I also need to check whether it adds the missing Shutdown. A test should confirm that the offscreen default still applies only when the variable is unset or empty, and that the log file is gone after the run.